When a saved settings file holds side buttons the connected device does not have (beyond its model's count), they are silently ignored and dropped on the next save. The file should say so for each such button: its place, the saved value, and which buttons the device does have.

Today CTouchDeviceSettings::FromSettings walks its children and hands each the device's own map. The side-button container reads only the buttons it has, so a "Sidebuttons" map carrying, say, a K-key the model lacks is simply skipped, with no log line. Other unread entries already get said (SayMapsNotRead), so this one gap stands out. I want a const private method, SaySidebuttonsNotOwn, to run after the children read. It looks up the "Sidebuttons" map and the device's container, then logs an error for each key the container lacks, built from SettingTable::Held and CSettingsPlace::OfOwner.

Only keys that name a button should count, so I add a static NamesASidebutton: "K" followed by one or more digits. A bare "K" is not a button, and neither is other text. Keys the file leaves out still need reading, which is why the loop uses KeysWithLeftOut. The line also says what the device has. A missing container or zero children reads "it has no side buttons". One child names that button. Two are joined with "and", and more give a first-to-last range. Tests should pin down an extra button with two and with three own buttons, a device with none, and a key that is not a button, which must stay silent.